A chart's legend has room for only a fixed number of lines. When there are more visible channels than that, such as the 80-channel sensor viewers, titles get lost with no sign they are missing. The legend should show as many visible channel titles as fit, in channel order. When not all of them fit, the last line should instead say how many visible channels are left out. Hidden channels should be neither listed nor counted.

Nothing in the strip chart model answers the question of which visible channels fit in a legend of a given height. I'm adding a free function next to the model. It takes the chart and a line count and returns the channel indices to title plus a `more` count. It only reads `ChannelCount` and `ChannelVisible`, so it needs nothing from the model's internals. First I count the visible channels. If they all fit, every one gets a line and `more` is zero. Otherwise one line is given up for the count, so line_count − 1 titles are shown. Then I walk the channels in order, skipping hidden ones.

The edge cases are a non-positive line count, which gives an empty result, and a single line, which shows only the count. Exactly filling the lines must give no count. A table-driven test should pin these down along with 80 channels in 17 lines and every second channel hidden. It should also check that titles plus the count line never exceed the line count.